The page pictures we draw for clipped content are only compared against Ghostscript for the thin-clip-band fixture. Nothing covers the wider clip behaviour. That includes clips filled over a whole page, where Ghostscript keeps every pixel that has any part inside a rectangle wherever its edges fall. It also includes clips made of many rectangles (64, 65, a thousand), subpaths that only look like rectangles, and strokes lying exactly on a clip's edge. Both the HTML device and the Kestrine converter should be checked against Ghostscript on these pages, so that regressions in clip pixel rules are caught.

Right now this testsupport header holds the thin-clip-band case table, `probe_pixel` and `rules_match`. The loop that renders each case and compares it with Ghostscript is written out twice, once in the HtmlDevice test and once in the KestrinePagePicture test. Each copy builds the fixture path and walks `kThinClipBandCases`. It fetches `reference_dark_spans`, skips when gs is missing and asserts the rule count. It then gathers its own dark spans and calls `rules_match`. The two copies differ only in their dpi and in how they get the picture: one is `Displayed::show` with the global page bitmap, the other is `pagePicture` on the converted RTF. I want to run a second fixture, render-clip-rule.pdf, through the same check, and copying the loop twice more would be poor.

So I'll add a second case table, `kClipRuleCases`, to this header next to the first one, using the same `thin_clip_band_case` struct. It covers eleven pages: two columns joined in one subpath and a path running back over its own edge, which are polygons and not rectangles and so get a pixel of slack. It also covers 64, 65 and 1,000 rectangles, vertical and horizontal cell borders stroked on a shared clip edge, rectangles with edges at tenths, and frames stroked on their own clip box. Each case probes a row or a column. I'll also add a template, `expect_rules_where_ghostscript_draws_them`, that takes the pdf path, the dpi, a `std::span` of cases and a callable returning our dark spans for a case. It keeps the skip, the count assertion and the `rules_match` expectation, and adds the dpi to the failure message. A callable is better than a virtual interface or a function pointer here, because each caller's lambda needs to capture local state (the `Displayed`, or the `Conversion`). `<span>` has to be included.

One thing to watch is that `GTEST_SKIP()` inside a helper only returns from the helper, not from the test. That is fine, since the helper is the whole body. `ASSERT_EQ` in a void function behaves the same way. In the Kestrine callable, a failed decode should be an `EXPECT_TRUE`, because an ASSERT can't return a value from a lambda that yields spans. If the picture is not ok, the dark spans it reports should come out empty.

Each caller then becomes a small wrapper that the existing thin-band test and a new clip-rule test share. The HtmlDevice wrapper runs at kDpi (100) and the Kestrine wrapper at 72. The tests should pin down the number of rules Ghostscript draws on each probed line and our rules' positions within the slack. The renderer's stroke snapping onto clip edges is changing alongside this and is what the new fixture exercises.